Several test sources, including the suite component test for the background quit alert, no longer match the project's formatter. Some lines run past the column limit and others wrap where they would fit. They should be reformatted so formatting checks and future diffs stay clean, with no change to test behaviour.

In `TheBackgroundQuitAlertOffersItsChoicesAndEscapeCancel`, the assertion that compares the `backgroundQuitInformative` text with `busy.informativeText()` sits on one line that runs past the column limit. The formatter wants it broken after the first argument, with `busy.informativeText()` aligned under it. The same drift shows up in other test files, in both directions. The `TrayNamedGroup` comparison and the accessibility loop over windows are too long and need wrapping. The `tray_section_map::tryDecode` check is spread over three lines but fits on one, so it should be joined.

I'd rather reformat the sources to match the existing style than raise the limit, change the config, or fence these spots off from the formatter. Those options would hide the drift instead of fixing it. This is whitespace only: the arguments, the streamed messages such as `<< other`, and the assertion order all stay as they are. No new test is needed. The existing tests should behave exactly as before, and running the formatter afterwards should report nothing left to change.